The approximate matcher upper-cases characters with full Unicode mapping. The search folds and the sort keys are moving to the string manager's Windows-1252 table, with a switch back to Unicode. The approximate matcher should upper-case the same way, so a query and its candidates compare under one notion of case in either mode.

Today UpperFast in the matcher file handles ASCII inline and hands everything else to text::UpperChar. That is full Unicode. The folding code in SearchScan now chooses, through UpperOf, between StringManager().UpperChar (the Windows-1252 table) and text::UpperChar. The string manager also exposes FoldingUpperChar, which has the same ASCII fast path and follows TableUpperCase. If UpperFast keeps its own Unicode mapping, the approximate matcher disagrees with the rest of the search in table mode. For example, it would turn ω into Ω while the folds leave ω alone. So I make UpperFast call FoldingUpperChar and include StringManager.h.

I do not copy the mode test into UpperFast. A copy could drift from the folding routines, and one function keeps the matcher tied to the same switch. FoldingUpperChar keeps the ASCII path, so plain ASCII text should not slow down. The atomic load only happens for non-ASCII characters.

A test should check that the approximate matcher treats ω and Ω as different in table mode and as equal once SetTableUpperCase(false) is set, and that é still matches É in both modes.